The downloader can already save every picture once under its MD5 and recognise it on the next run. Users also want to choose where pictures land. A name template passed with --name should build folders from the keyword and category and name files by material number and title. The extension should come from the picture's bytes. Pictures that land on the same name should be counted rather than overwrite one another. With --write-info, a record beside each picture should say what the site sent. This behaviour needs tests that pin it down.

The existing tests cover the default layout. A run saves each picture under its MD5, every output line reports "saved", and a second run reports "exists" for each one, with the folder holding the same set of files. Nothing yet checks a template name, an extension chosen from the content, counting on collisions, or a sidecar record. I want two tests. One covers templated folders with records, and one covers many pictures forced under a single name.

For the first test I run the keyword 花 over pages 1-2, once for "element" and once for "background". I use the template "{keyword}/{category}/{id} {title}.{ext}" and pass --write-info. I don't trust the program's own claims, so for each output line I fetch the picture address through the relay myself with HttpGetBytes. A leading 0xFF 0xD8 means the picture is a JPEG, and 0x89 'P' means a PNG. From that I derive the expected path: the digits of the material address, found by a small NumberOf regex on "/digits.html" at the end, then the title, then ".jpg" or ".png". The saved file must equal those bytes exactly. The relay's request log should show each material page fetched once and each picture at least once.

The record is pretty-printed, one member per line with two spaces before the key. I'd rather not add a JSON parser to the test, so a Member helper finds the line starting with the quoted key. It strips a trailing comma and wraps the remainder as a one-member object, so the existing Field helper undoes string escapes. That does tie the test to the one-member-per-line layout, which I'm willing to accept.

The record must carry the keyword, category, page, row, title, material, picture, MD5, byte count, width and height from platform::DecodedImageSize, and content type. The fetch time must be a UTC stamp in the form YYYY-MM-DDTHH:MM:SSZ. It must fall between two stamps I take around the run with batch::UtcTimeText, which means including batch/picture_info.h. Comparing the strings works because the format is fixed-width. Across both categories I expect to see both JPEG and PNG, so the extension logic really gets exercised. Each category folder must hold exactly the pictures and their records, nothing else.

The second test uses "{category}.{ext}" with no --category and --jobs 4. Every picture then competes for one name per extension, and the default category probably gives "element". Several rules follow from that. Each file name maps to exactly one MD5 and vice versa. A picture two materials share stays under the first's name, so the saved count equals the number of distinct files. Each file's contents hash to its MD5. Per extension, names run "element.ext", then "element (2).ext" and up without gaps. The parallel jobs make this a real check that claiming a name is race-free.

A second run with the same arguments must report "exists" for every material at the same file it got before. Matching through ByMaterial keeps the comparison independent of output order. The folder must be unchanged afterwards, so a rerun neither overwrites pictures nor adds more counted copies.